The filling envelope's safe limit can disagree with what the Run reports for the same tube. When several tube shapes share a pumping pressure, re-solving at the found pressure may return a different shape, so the envelope can show a different maximum height or shape than the given-strength run with the fabric's ultimate strength. The safe limit should be exactly the Run's tube, including for one or two slurry layers and for no, partial or full water.

Today `findSafeLimit` calls `pressureForTension`, which runs a given-strength analysis at the allowable tension and keeps only the inlet pressure. It then calls `envelopePointAt` at that pressure, which starts a fresh given-pressure exact run. Where the pressure-to-shape relation is not one-to-one, that second run can land on a different tube. The pressure of the reported point then matches, but the height and shape need not match the tube that actually carries the allowable. I will make the helper return the whole `TubeSolution`, or `std::nullopt` where it used to return 0: bad tension, a refused run, or a convergence warning with no accuracy limit. The safe limit is then built from that solution through a `pointOf` function, declared ahead so it can be reused, and `safeLimitShape` becomes that same solution. `defaultMaxPressure` only needs the pressure, so it takes `inletPressure` or 0 as before, and the range checks against min and max pressure stay the same. I still need to check that `pointOf` fills its fields the way `envelopePointAt` does.

The test sweeps eight designs. It varies circumference, alternates one and two layers, uses four fluid heights from none to full, and scales the strength. It asserts the state is `Found`, then runs `runAnalysis` on the same input. It pins that pumping pressure and max height each match the Run to within a relative 1e-9.